Two places build a hyphenation marker in the same way: the markup markers and the text marker in the UTF-8 command. Each picks the built-in set or the user's own pattern file, and each fills a zero minimum from the set. The logic should live in one place so the two callers cannot drift apart.

Today marker_for and zarnet_utf8_main each work out the left and right minimums by hand. A nonzero option wins, and otherwise the set's value is used. Each then chooses between utf8_marker_build with the user's pattern text and utf8_marker_build_set with the built-in set. The main path also carries an exceptions view that it copies from the set and clears when a pattern file is given. Because of that clearing, exceptions only ever reach utf8_marker_build as empty on that path. The built-in case goes through utf8_marker_build_set, which takes the set's exceptions itself. So the exceptions variable does nothing useful. I'll fold this duplicated logic into one builder next to the others in this header. It takes the set, an `own` flag, the own pattern text, the raw minimums and the mark.

The own case always passes empty exceptions, because a pattern file carries none. A minimum of 0 means the set's own minimum. The builder reads set->left or set->right only for a minimum of 0, and the built-in case reads the set too, so in those cases callers must pass a non-null set. In main, text building probably happens only once a set is known, but that still needs a look. Main then keeps just the own-pattern view, empty unless a file was read. Tests should check that an explicit minimum overrides the set's, that 0 falls back to the set's value, and that a pattern file's patterns are used with no exceptions for both markup and plain text.